The catalog only holds the stored tables it opens itself. Relations that other code builds, such as aliases and query result sets, have no slot in it. They cannot be found by name, they get no fresh alias name, and they are not protected from being closed as unused. The catalog also has no model of the static links between relations. Add these. Foreign relations and links should live alongside tables, and they should be cleared when the catalog closes.

Today a slot in FRelations is looked up only through slot.Table->StdName(), so a relation with no stored table behind it is never found by FindRltnIdxLocked. IsUsed counts a slot as used only when the relation has more listeners than its default accessor. A relation that someone handed over with no listener attached would therefore be closed by the cleanup of unneeded tables. I am giving each slot a Name and a Held flag. FindRltnIdxLocked falls back to matching Name when Table is null and a Relation exists. IsUsed treats Held as used no matter how many listeners there are. The other option was to attach a dummy listener to keep the slot alive, but that would hide the ownership and also distort the listener count.

FreeSlot must clear Name and Held, or a reused slot would inherit a stale name or stay pinned. Close clears the new FAdlModel after CloseRelations so no links survive a reopen. Tests should check several things: a held relation without listeners survives the close-unused pass, lookup by name works for it, a freed slot is found by neither name nor used state, and the link model is empty after Close.